The tool can only reverse each line by characters, so combining marks, emoji sequences and other multi-codepoint clusters end up scrambled. I want a way to reverse lines by grapheme cluster, in builds that support it. It should behave like the normal path for plain ASCII lines and keep the same error reporting.

Right now flip_stream has one way to reverse a line. The whole lines in the reader go through flip_vector_lines, and the vector kernel reverses by character those it applies to, whether they are ASCII or not. Every other line goes through reverse_line_fast. To reverse by grapheme cluster, I need flip_stream to take a different per-line routine. I'll add a function-pointer parameter, line_reverser. It has the same contract as reverse_line_fast, so truncated reports, lengths and the write-on-failure behaviour all stay the same. It defaults to nullptr, so existing callers keep today's behaviour. I prefer a pointer to a bool flag because then flip stays independent of the grapheme code, and builds without it don't link utf8proc.

The vector path is where care is needed. The kernel's character reversal would split clusters. When a reverser is passed, flip_vector_lines has to take only pure-ASCII lines, which the reverser also reverses byte by byte, and leave every other line to read_line and the reverser. ReverseLines needs an ascii_only flag for this, and its non-dispatched stub needs the new signature too. Tests should compare the work loop run with the reverser against a plain segmentation. The inputs should mix ASCII lines, clusters, invalid sequences and truncated leads, on every vector target.